When the Windows regional settings give the same character as both the decimal separator and the thousands separator, the international settings reader keeps the decimal and just picks another thousands character. That leaves a guess built on a setting that is plainly broken. If one character is claimed for both roles, neither setting should be trusted. The reader should fall back to "." for decimals and "," for thousands.

Today ReadWindowsSettings takes decimal_char from decimal_separator() and reads thousands_char with OneChar. One condition covers two cases, an empty thousands setting and one equal to the decimal. In both, thousands_char becomes '.' when the decimal is ',' and ',' otherwise, and the decimal is kept. That is right when the thousands setting is missing. It is not right when the two clash, because then we can't tell which of the two was meant, and keeping the decimal favours one side for no reason. So I split the condition. The empty case keeps its current fallback. The equal case resets both, decimal_char to '.' and thousands_char to ','. I won't just drop the decimal instead, because that would favour the other side just as arbitrarily.

The test in this file uses one decimal value as both the setting and the expected decimal, so it can't show the decimal changing. I'll widen the case struct to hold the decimal setting, the thousands setting and the expected values of both characters. Apart from the ',' with ',' case, the old cases carry over with their decimal setting and an unchanged decimal. The ',' with ',' case now expects '.' and ','. I'll add an apostrophe-for-both case so the reset is seen for a character other than '.' or ','. The failure messages print both settings. The empty, multi-character "ab", no-break space and space cases pin down that the non-clash paths behave as before.